On the team's join-requests screen, each request card has Decline and Approve buttons. A screen reader calls them all just "Decline" and "Approve", so a keyboard user can't tell whose request a button decides. The scroll area that holds the cards also takes a Tab stop of its own, even though it is not something to act on. Each decision button should say whose request it is for, and Tab should only land on the cards' buttons.

Right now showRequest puts the applicant's name, or "Applicant" when there is none, into card.name. The two buttons only get setLabel(L("Decline")) and setLabel(L("Approve")), so with several cards on screen, assistive technology hears a run of names that are all the same. I'll take the displayed name into a local `who` and use it in two places: the visible text and each button's accessible name, as "Decline · who" and "Approve · who". The visible label stays short. Other screens are doing the same thing with " · " and context, so this matches them. Since showRequest runs every time a card shows a request, a reused card will take the new applicant's name.

The QScrollArea keeps its default focus policy, so it adds an extra Tab stop. I'll set Qt::NoFocus on it so focus passes straight to the buttons. The everyControlIsNamed test probably covers this screen. It should confirm that no control is unnamed and that no two controls on one card share a name, including the case where a request has no name and falls back to "Applicant".